The editor benchmarks measure reading a 100,000-line assembler file, Page_Down and a typed character with the widget's repaint, and reading lines through the host's editor stream. They do not measure what a user actually does: press keys in the editor panel, where each keystroke also goes through the panel's command layer and undo log. A slow undo log or panel dispatch on a large text would go unnoticed. I want benchmarks for a typed key and a page key pressed through the editor panel on the same large text, each held to the same 16 ms frame goal.

At present the benchmark file drives the engine and the character window view directly. The typed-character and Page_Down cases call into the engine and repaint the widget, so they bypass everything the panel adds on top: key parsing into a stroke, command dispatch, recording into the undo log, and the notifications the panel sends to its owner. Those are the layers most likely to grow with text size, for example by copying lines into the log. So the existing numbers can look fine while real typing feels slow.

I'll add a small fixture that builds a shown TEditor_Panel sized to 100 by 40 cells using its Cell_Width and Cell_Height. It reads the same text file into a line buffer, hands the buffer to the panel's editor, gives the panel focus, and processes pending events so the first paint is not counted. Then I'll add two benchmarks that press keys through Key_Press with strokes made by Parse_Key_Stroke. Going through the panel's public key entry, rather than calling its commands one by one, times the same path a real keystroke takes. Both use milliseconds, like the existing cases, and the header comment gets updated to name them and the 16 ms goal.

There are edge cases. For typing "x" at line 50000, column 1, the line keeps growing, and the undo log keeps growing too. So every 200 keys I pause timing, call Advance to move to a fresh line, and let events settle. This keeps one ever-lengthening line from skewing the result. I should still check whether the undo log's size across many iterations affects timing; that is part of what the benchmark should expose. For PgDown, once At_EOB holds I pause timing and return to Top, so every timed press really pages. Here I call repaint directly so the paint is inside the measured time.

This is a benchmark, not a test, so nothing asserts. What matters is that both cases run stably on the large text and report per-key times that can be checked against 16 ms. The panel's correctness under undo is covered by the replay cases that drive the panel.